Trailing comments in the header declaring the converting readings (ReadFlag, ReadInteger, ReadBoolean) sit one column further out than the project's formatting style expects. The same drift appears in a few other headers. The spacing should follow the formatter's rule, so that running the formatter leaves these files unchanged and reviews no longer pick up noise about whitespace.

Right now the three declarations of ReadFlag, ReadInteger and ReadBoolean have their trailing comments aligned one column too far right. The ReadInteger line has three spaces before the "//" where the formatter would put two. The misalignment probably came from hand editing. I see the same pattern in the struct fields of FileStatus and MessageBoxRequest, in the FstChr line of RunOptions, and in a comment in the wildcard compiler. In every case the formatter wants a single aligned column with two spaces before the comment on the longest line.

I'm only changing whitespace. The declarations, signatures and comment text stay exactly as they are, and behaviour does not change. I'll realign the other headers at the same time, so a formatter check run across the tree reports nothing. No unit test applies. The check is that the formatter produces no further changes and that the build output stays the same.